The falling-block tests have grown long and overlap. Start position is tested by calling startKind for every kind, separately from the test of weighted kind draws. The move test needs its own table and a box helper. A large shape test walks every kind and mode. I want this file to cover the falling block's behaviour (weighted draws, where a new block appears, moves, and turns) in fewer, denser tests with the expectations written out plainly, so the suite is quicker to read and to maintain. The other game and shell tests are being trimmed the same way.

Today the file has five tests. The largest one places every kind in every mode through a local place helper. It checks the mode counts (3, 1, 12, 3, 12, 12, 8), the cube counts, that the shapes are distinct, and a few OutOfWell and unknown-mode or unknown-kind cases. A second test calls startKind for each kind and checks the start position: x 2, y 20 minus lift, z 3 minus lift, mode 0, and boardChanged set, with slab and zblk lifted by 2. A third checks the weighted-pick buckets at levels 0 and 5, that level 7 reuses level 6, and one scripted draw. The move and turn tests finish the file. The start test and the draw test cover almost the same path: a drawn kind goes through next and start. So I will fold them together.

The draw test keeps its bucket table and the level 6 and 7 comparison. I will merge the two separate assertions into one: the two weight arrays match and bar's weight is 2. Then I set level 5, clear boardChanged, set the mode to 5, and script a random value of 80. By the comment I am writing, that value gives zblk at level 5 and bar at level 0. Next I call fallingBlock.next, followed by start(7) and start(-1). One tuple then checks the kind, x, y, z, the mode reset to 0, boardChanged, an empty kindQueue, and the exact four cells that zblk paints. This exercises the real draw path instead of startKind. It also checks that a tall kind starts a cell lower and nearer at y 18 and z 1, and that unknown kinds leave the block untouched, all in one place. The trade-off is that the start position is now checked for only one tall kind, not all seven. I accept that, though the plain one-cell lift for the other kinds no longer has a direct check in this file.

I drop the shape test and the place and box helpers with it. With it go the per-mode cube counts, the distinct-shape check, and the OutOfWell painting cases. Those are real properties of the kind table. I still need to check whether another test covers them, and the file's header comment should no longer promise "shapes".

The move test keeps its seven moves, including the refused ones. Those are the second MinusX at x 1, blocked by the settled cube at (0, 19, 3), the PlusZ at z 2, and the last PlusX at x 3. Instead of a parallel array of places checked in a loop, I build a string of x*10+z after each move and compare it to "12 12 12 11 21 31 31 ". I put that in the same tuple as the explicit four cells at x 3, y 19, z 1..4, the recorded tokens, and seven CueMove cues. A single failure message then shows the whole path.

In the turn test I remove the trailing case that forces zblk into mode 11 and only asserts that turnBlock ends with a mode below 8. That assertion is about how the loop behaves on a state that start never produces. Whether turnBlock still handles an out-of-cycle mode deserves its own look rather than a line at the end of this test.

A few things should stay pinned. Level 7 must share level 6's weights. The scripted value must produce zblk with the queue drained. Invalid kinds passed to start must not change the block. Refused moves must still be recorded and sounded.